Every register field's bit layout is hand-coded twice today: once in a family of per-field encode/decode helpers, and again wherever a map's registers are listed. The decode path, the commit path and the tests each walk these layouts in their own way. A layout fixed in one place can silently disagree with another, and a shared register such as the one holding both the fractional word's low nibble and the modulus's high nibble is easy to corrupt. I want each chip field described once, with decoding and encoding driven from that description. The tests should prove that every field round-trips and leaves its neighbouring bits alone.

The decoding tests are built around the per-field helpers now. `RandomImagesSurviveDecodeAndEncode` loads a random image and walks `kFrequencyMaps`. For each map it re-encodes what the panel decoded, using `EncodeN`, `EncodeFracHigh`, `EncodeFracLow`, `EncodeModHigh`, `EncodeModLow`, and `EncodeV`/`EncodeD` per output path, and compares the result with the original bytes. It then checks BS2 and BS3 through `EncodeNumStepHigh` and `EncodeNumStepLowAndCkDiv`. `CommittingTheShownValuesReproducesTheImage` uses the same maps' `regPll1N`, `regFracModShared` and similar members to fill in random register values. It also uses `DecodeSignedByte` to turn BS1 into the signed step the handler stores. So the test duplicates the knowledge of which helper goes with which register, and it can only cover the fields someone remembered to list.

The codec is moving to `chip/field_codec.h` and becomes description-driven. Each field is a described object that can be decoded from, or encoded into, a register image. The test should use that uniformity rather than spelling fields out again. For every field in `AllChipFields()`, I copy the image, decode the field, encode the decoded value into the copy, and expect the copy to equal the original. That one check shows encode and decode are inverses, and it also shows that encoding a field touches no bit outside it. This matters most for the shared frac/mod register and the output registers, where V and D sit side by side. Because the images are random, bits that belong to no field are covered as well.

Round-tripping alone does not show that the panel's variables hold the right values. So for every entry in `RegisterFields()` I also check that its variable equals the field decoded from the image, and I label each failure with `FieldName`. I could have kept the old shape and swapped in `DecodeField` per map member, but that would keep the duplicated list, which is exactly what is being removed.

The spread-spectrum checks change shape. `numstep` is compared with the decoded step-count field, which spans BS2 and bit 7 of BS3. `ckdiv` is compared with `image[IDX_BS3] & 0x7F`, and the old case `EncodeNumStepLowAndCkDiv(5, 10) == 0x8A` confirms that bit 7 is not part of the divider. The BS1 and DR1 checks stay as they are. In the commit test, the register indices for building the image now come from `kMapRegisters`, with members `pll1N`, `pll2N`, `fracHigh`, `fracModShared` and `modLow`, and with `outputs` as a plain list of register indices. The value ranges do not change: top two bits plus six for N, and V from 2 to 6 shifted by 5 with D in the low five bits. The signed BS1 conversion becomes `ValueFromRaw(FieldKind::StepSize, ...)`.

Other code changes alongside this. The panel's `DecodeMaps` gives way to a loop over `RegisterFields()` plus the shared fields (step size, step count, clock divider, sync flags, output formats). `BuildRegisterFields` derives its rows from `BindingOf` and `FieldOf`. The switch fields name shared fields instead of raw register/bit pairs. The field-codec unit test becomes a table of before/value/after cases. I still need to look at any other callers of the old helpers.

In this file, the test must pin down three things: every described field round-trips without disturbing other bits, every shown variable matches its decoded field, and committing the shown values reproduces the image register by register.